The header that declares the config keys does not match the project's automatic formatting. The prize-level name table and the three-by-eight table of designated-winner keys are wrapped by hand. Running the formatter over the file changes those two tables, so any later edit to the header picks up unrelated layout noise, and a formatting check would flag the file. I want the file to come out of the formatter unchanged. Every key must keep its section, name and position, so that reading and writing the config file behaves exactly as it does now.

The header declares each configuration entry as a ConfigKey pair of section and name. ConfigFile turns these into code-page bytes and uses them to find or append lines in the INI file. Two tables were wrapped by hand. kLevelName holds the eight prize-level names in section "zbt", four to a row. kDesignated holds three slots of eight keys, "a" through "x", with each slot's eight entries split across two rows. kLevelQuota sits next to them in the same hand-wrapped style, but the formatter already accepts its layout, so it stays as it is.

The need is consistency, not behaviour. When the formatter runs over this file it reflows those two initializers. Every real edit to the header then drags in a block of layout churn, which buries the meaningful part of the change in review. Settling the layout once, in the formatter's own output, removes that noise from future edits.

I could adjust the formatter configuration, or fence these tables off with format-off markers so the compact hand layout survives. That would mean tuning tool settings for a single header, or accepting that two tables are exempt from the style everyone else follows. I would rather take the formatter's result as it is. kLevelName becomes three entries per row, aligned under the opening brace. The nested braces in kDesignated make the formatter put each key on its own line. That is longer, but it is stable and needs no special handling. The comment above kDesignated still describes the slot order and which letters belong to which slot, so the taller layout loses no information.

The risk in a reflow like this is a silent content change. An entry could be dropped, reordered or duplicated, or a brace could move so that a key lands in the wrong slot. That still compiles, because the array bounds are fixed at 8 and 3×8, and a missing entry would just be zero-initialised. The result would be a level that reads the wrong config value, or an empty key that ConfigFile::read rejects by returning an empty value. So I need to check that the order is the same: 特等奖 through 七等奖, then slot 0 as a–h, slot 1 as i–p and slot 2 as q–x. I also need to check that every section is still "zbt". Nothing else in the project should have to change, since no names or types move.

A test should fix the table contents in place. It should check that each kLevelName[i] and each kDesignated[slot][level] has the expected section and name, for example that slot 1, level 0 is "i" and slot 2, level 7 is "x". A formatting check over the header should then report no changes.